In the construct form, button captions are shrunk to fit their buttons by their own measuring code. Other screens need the same fitting, and each copy can drift from the others. Captions should fit the painted face of their buttons the same way everywhere. Each time, fitting should start again from the full 11-pixel face.

Right now frmConstruct::fitButtonCaption polishes the button and builds a QStyleOptionButton. It asks the style for the SE_PushButtonContents rect and subtracts 2 from its width to get the room. It then sets an 11-pixel face and steps the size down while QFontMetrics::horizontalAdvance of the text is over that room, stopping once the size reaches 8. That logic is local to this form, so any other screen that needs it would copy it. I mean to move the measuring and shrinking into a shared helper in shell/fitCaption.h and have this method call it.

The method still resets the face to 11 pixels first, so a caption shrunk on an earlier paint grows back before being measured again. The comment should say that. Once the measuring lives in the helper, the QStyle, QStyleOptionButton and QFontMetrics includes can come out of this file. I still need to check that the helper keeps the same contents-rect room, the 8-pixel floor and the step of one pixel. A test should pin that a long caption shrinks but never goes below 8 pixels, and that a short caption keeps 11.